Today, once a dog is sold, its sale has nowhere to go. If the price was keyed in wrong, it cannot be put right and still keep a record that it was corrected. If the buyer brings the dog back, the sale cannot be undone with the refund recorded. A sale document says nothing about any of this. Reprinting an old document after the dog has been resold shows the newer sale. The shop needs to correct a sale's price, take a dog back with a refund, and reprint any numbered document as it was given. Each document should note when it was corrected, when it was returned, and which document it replaces or was replaced by, so the paperwork agrees with the books.

Right now `SaleDocumentNumber` opens the dog table, locks the dog's row, and looks in `sale_documents` for a row keyed by file number and the sale's moment. If it finds none it inserts one and reads the number back. `ReadSaleDocument` builds the document from the dog's current record. So a document is tied to a sale by `sold_at`, but its content always follows the dog as it is now. Nothing records what happened to a sale afterwards. A price fix, a return, or a later sale of the same dog is either lost or silently changes what an old document prints.

I'll keep that per-sale key and add a `sale_marks` table keyed the same way, by file_num and sold_at. It needs the schema to move to version 7, and the migration still needs a look. It records the correction moment, the return moment and `replaced_by`. A `SaleMarks` struct carries those, plus the `replaces` number, into `SaleDocument` for printing. Storing the marks in separate rows is better than overwriting the dog's columns, because a reprint has to show the document's own sale. That is why `ReadSaleDocumentNumbered` reads by document number rather than by dog.

`CorrectSale` and `TakeBack` work on an open `DogTable`. Each makes one write, the way `UpdateSale` writes: the sale column changes, a "corrected" or "returned" event is logged, and the mark is set. Each returns false and writes nothing when the dog isn't sold. The correction event's text holds both prices, so `CorrectionDetail` and `CorrectedPrice` keep building and parsing it in one place. Giving a number moves into a helper that also returns `soldAt`. When a new sale's document is made, it looks up the dog's latest earlier document. If that sale wasn't returned, the new document replaces it and `replaced_by` is set. A sale made after a return replaces nothing. A sale from before events were kept has an empty `soldAt`, which I have to keep working.

The document HTML gains lines for "Replaces", "Corrected on", "Returned on" and "Replaced by". The figures and the register have to agree as well. Tests should pin down returns in the same month and in a later month, a figures date before the return, a correction before or after month end that leaves only the new price, a resale before a return counting only the later sale, and a sale after a return counting as new. On the document side they should check marks and numbering: a correction keeps the document number, and a reprint shows the original sale's date and the corrected price.